When a definition file repeats a field inside one object, for example "debounce" given twice in settings, import quietly keeps the last value. I want the import to refuse such a file, name the repeated field, and leave the current definition untouched, so an ambiguous file is never half-trusted.

Right now importDefinitionJson hands the text straight to Json::parse. By the time the document is an object, the parser has already collapsed duplicate keys and kept the last one, so no check afterwards can see the repeat. I have to catch it during parsing. A parser callback gives me object_start, object_end and key events. I keep a stack of name sets, one per open object, and refuse on a key already in the top set. That way the same name in sibling or nested objects stays legal. Throwing through refuse from inside the callback should land in the existing try block like every other refusal. The catch is that the callback does not know the full path, so the message names only the field ("debounce: field given twice"), not "settings.debounce".

While I'm here, the version refusal should quote the value only when it is a number and otherwise say "(none)". The test table gets a row that turns the single debounce into two entries. It pins that exact message and that the refused import changes nothing.